The caption text for document line fields, such as "Quant. della linea 3", is only built inside a lambda in the line document editor's `creaLinee`. Other code that needs the same wording cannot reuse it. The caption should live in one shared place so every caller produces identical text.

Today `LineDocumentEditor::creaLinee` defines a local lambda, `captionLinea`. It takes a column index and a line number and builds "<heading> della linea <n>". The heading is taken from `kIntestazioniLinea[colonna]`, with every ':' removed and then trimmed. Because the lambda is local, any other place that wants to name a line field the same way, probably messages about required or invalid fields, would have to copy the formatting. The copies could then drift apart. I'm moving it into a free function in the file that already owns `kIntestazioniLinea`, next to `DueCifre` and `NomeNumerato`. That puts the wording beside the headings table instead of in one editor method. The declaration probably has to be exposed in a header, which I need to check.

The behaviour has to stay identical. `colonna` must stay within the eight entries, and `kIntestazioniLinea` entries are decoded with `fromUtf8`. The editor then calls the function where it used the lambda, and the `Obbligatorio` to `CampoRichiesto` rename in the editor's constructor goes along with it. A test should check that column 1, line 2 gives "Descrizione bene o servizio della linea 2", and that column 0 keeps "Quant." with its dot.